When someone generates program files, hand readers (Palmgate II) are set aside as "programmed on line, which this version cannot do yet" and are left unprogrammed, the same as terminals. Hand readers can now be reached over their network connection, so a run should program them directly. Terminals should still be reported as not programmed. Runs made up only of hand readers should count as useful work, in both the dialog and the command line.

Today LeaveOutOnLineDoors walks the chosen doors and looks each one up with GetDevice. Every door whose type ProgrammedOnLine accepts (kPalmgateII or kVantor) gets its name added to a "Doors Not Programmed" message. Every other door, including one whose lookup fails, goes into the offline list that receives program files. That one list only tells callers which doors get files, so hand readers are simply dropped. I'll have it return a ChosenDoorRoutes with two lists, offline and handReaders, and keep each list in the chosen order. A found kPalmgateII goes to handReaders. The kVantor check stays behind ProgrammedOnLine, and those doors still go into the warning, which is now built from a string renamed to terminals. Lookup failures stay on the offline route, as they do now. I'm keeping ProgrammedOnLine as it is instead of narrowing it, because its declaration says both types are programmed over their connection.

Callers need to change. In the dialog and in the CLI, a run is empty only when both lists are empty. Each caller programs hand readers through ProgramHandReaderDoors before exporting files; in the dialog success means files were written or readers were programmed, while in the CLI it means every hand reader was programmed and, when there are offline doors, files were written. The existing dialog test needs its hand reader removed, and the expected warning should list only Terminal.